When a message is held back because a recipient's key has changed, the compose window still locks the text and then closes itself. The user loses the message and gets no hint about what to do. The window should stay open with the reason shown, keep the text when nothing was sent, and take the user to the check of that user's key.

Right now frmCom::Send, unless it returns early after close(), disables the send button and makes txtMsg_ read-only. refreshDeliveryLine then schedules a close after lingerMs_ once delivery_ is settled. A withheld delivery also counts as settled, so the window disappears with the reason still on it. I plan to leave the controls editable when delivery_.allWithheld() is true, so the user can send again after checking. I will also skip the auto-close whenever keyChanged() is non-empty or everything was withheld. For the check itself, the compose window should not know about the user-info view. So I am giving frmCom a callback, setOpenCheck, which takes a user name, instead of a direct dependency. ChatWindows::OpenComposeWindow wires it to ShowUserInfo. This needs <functional> in the header.

If several keys changed, only the first one opens. The callback may also be unset, so I guard it. A partial send still locks the text but leaves the window open. Tests should check these cases. When every recipient is withheld, the window does not close and stays editable. A changed key triggers the callback with that name. A normal settled delivery still closes.